The fake recorder menu used in tests formats its request and reply lines by hand, with its own copies of the digit-field, number-pair and flag encodings. Those encodings are also needed by the code that talks to a real recorder, so the two can drift apart without anyone noticing, and a test against the fake would then pass while the real exchange is broken. I want the fake to build every menu request and reply from the same encoding the application uses, so that a single definition of the menu line format is exercised by the tests. The bytes on the wire should not change.

Right now FakeMenu has three private helpers: field writes a node number as two digits followed by "00", pair writes a number as two-digit low and high halves, and flag writes "01" or "00". The local request helper glues the prefix, the sub-command and these pieces together. In answer, each branch starts from "0FF6AFA" plus the sub-command and appends fields, pairs, flags and raw name bytes. This duplicates the line format, which the application needs to build and parse too, so I'm moving the fake onto the shared MenuLines functions and dropping its own encoders.

I'll keep a small local reply helper that adds only "0FF6AFA" and wraps the text in a one-element list. Each branch then hands it a line from the matching MenuLines builder: pageName, itemCount, itemName, subitemCount, subitemName, parameters, option and value. Those builders probably start their output with the sub-command code; that is my reading of sub "10", where I have to prepend "10" myself before node(pages.size()). I still need to confirm the builders put the code first and that "10" plus node gives the same bytes as before. The shared functions take QString names, but the fake stores names and options as QByteArray, so a text helper converts with fromUtf8. For plain ASCII menu text that gives the same bytes. For other text it depends on how MenuLines encodes back, which I should check. The local request helper becomes a thin call to MenuLines::request with the trailing CR LF chopped off, because the fake's callers expect a line without it.

Bringing in using namespace MenuLines inside answer causes name clashes, so I'm renaming some locals. The old reply QByteArray goes away in favour of the helper. The decoded option index becomes index so it doesn't hide MenuLines::option, and the value parsed for sub "03" becomes newValue so it doesn't hide MenuLines::value. The local node(line, n) lookup still has to resolve next to MenuLines::node(int). They differ in arguments, but I should make sure overload resolution picks the right one at both kinds of call.

The guards stay as they are. An out-of-range page, a missing item or subitem, or a bad option index still gives an empty list, and sub "03" still updates the stored value only when pairNumber returns a non-negative number. pairNumber stays local, because reading request fields is the fake's own parsing.

For tests, the main thing to pin down is that every reply the fake gives for a small menu is byte-for-byte what it gave before. That means the page count, the names, the item and subitem counts, the parameters line with an option count above 99 (so the pair split is exercised), type, read-only and visible flags, an option reply, and a value read. I also want a set followed by a read to show the new value. And I want one case that checks request lines built through the fake match what MenuLines::request produces, minus the line ending.